The fault-injecting simulator lets tests schedule failures for an operation and count how often that operation is called. It gives no way to tell whether an injected fault actually took effect. Tests need that count per operation to prove that an error path really ran and did not pass silently.

Today `detail::State::fault(Op op)` walks `faults` looking for an entry whose op matches and whose `at` is either 0 (fire every time) or equal to the current call number. On a match it takes the status and erases the entry only when `at` is nonzero, so one-shot faults vanish and persistent ones stay. The only observable counter is `calls`, and that counts every call whether or not a fault fired. So a test that injects a fault on the wrong nth call, or whose code never reaches the op, can still pass. I'll keep a `faults_fired` array indexed by `size_t(op)` next to `calls` and increment it at the match point, before the erase. That way one-shot and persistent faults both count.

I'll expose it through a const accessor, `Simulator::faults_fired(Op)`, declared in the header. A test should inject on the nth call and check that the count is 0 before that call and 1 after it. It should also check that a fault with nth 0 counts on every call, and that calls to other ops leave the count unchanged. I also need to check whether `clear_faults` should reset this counter. For now it only clears pending faults.